Picking a standard in the standard combo behaves differently, or is coded over again, in each dialog that uses the shared sun data set. The wanted behaviour is one common reaction. Choosing the last "配置管理器..." item opens the standards manager, and glare dialogs get the glare-standards manager. OK refills the list. Cancel restores the previous standard. Any other choice applies the standard's date and times, and the interval where the dialog wants it. Dialogs without the manager item must not get it.

Today `LoadSettings` always appends `kStdManagerItem` after `FillSunStdCombo`, so every host gets the manager entry whether it handles it or not. The only shared standard reaction is `ResetToStdTimes`, which copies date, start/end times and the interval unconditionally. Reacting to a combo change, including running the manager, is probably left to each host. I factor the copying into a helper with an interval switch, so some hosts can keep their own interval. `ResetToStdTimes` still takes it. The new `ChooseStd` treats an item as the manager entry only when it is both the last index and its text equals `kStdManagerItem`. That way a host without the entry does not open the manager when its last real standard is picked.

On Cancel I reselect `CurStdIndex` and return before `UpdateData`, leaving settings untouched. On OK I refill the combo and re-append the item. I assume the manager maintains `CurStdIndex`, but that needs a look. A negative selection returns early. Hosts that relied on `LoadSettings` must now call `AddStdManagerItem` themselves. `show_date` and `put_time` become protected, probably for derived hosts. Tests should pin down the Cancel path, the last real standard in a combo without the entry, and that `take_interval` false keeps `Interval`.